When everything on a large editor window changes at once, for example during a full parameter storm on a slow machine, the pacer hands the whole window to the paint in a single frame. One turn of the message loop then grows with the window's size, and the host's own timers wait behind it. The pacer should keep each frame's paint to a bounded cost, so a large change is painted over several frames, top to bottom, until every row is done. Tests should show this on a real window and should still check the existing rest-after-paint behaviour.

Today RepaintPacer holds the requested areas and hands all of them over at once when a frame comes and the rest time since the last paint has passed. When the held array is full it merges everything into one union rectangle. A storm that touches the whole window therefore always reaches the window as one repaint of the whole content. The rest afterwards is as long as the paint took, capped at kLongestRestMs, so the thread share stays about half. The single paint itself still has no limit, and on a large, slow window it can keep the thread for a long time.

I want a per-frame budget of about 12 ms of painting. To turn milliseconds into pixels I need a per-pixel cost, which I can learn in painted(): divide the paint's duration by the area released since the last paint, and average it with the earlier estimate. I only do this when the released area is large (kMeasuredArea), because small paints mostly show fixed overhead. Until a cost is known, onFrame releases everything, which is the same as today. The first paints of the window teach the cost.

releaseWithin hands over held areas oldest first, whole ones while they fit in the budget. Then it cuts a band off the top of the next area with removeFromTop, and the remainder stays in the queue for later frames. If nothing else fits this frame, the band is at least kThinnestBand rows, so progress never stalls. When the queue is full, merging everything into one union would undo the ordering and inflate the area. Instead the new area joins the held rectangle whose area grows least and keeps that rectangle's place in the queue. release() becomes releaseWithin with no limit. I also need the released area to be counted, and the header comment updated to describe the banding.

One choice is to band by rows rather than by tiles. Full-width bands keep the geometry simple and match how the window is painted top to bottom. An area whose area is within what is left of the frame's budget is never split. Edge cases to watch: a band can use up the whole area, and then that entry leaves the queue. A very thin, very wide rectangle still gets at least the minimum band. A budget smaller than one row of the window still yields eight rows.

The existing real-window test asserts that the rest between every pair of consecutive paints is at least as long as the earlier paint. But the X server can trigger paints on its own, and those are not paced. That test's dial should record framesReleased() with each span, and the rest check should apply only when frames advanced between the two paints. The check that some other timer ticked in between stays for every pair.

A new test builds a 1000×700 window whose paint cost scales with the clipped area, 60 ms for the whole window. It runs two warm-up repaints so the pacer learns the cost, then repaints everything. It should pin down three things: at least three frames are released, every painted clip spans the full width, and the clips start no lower than the previous bottom and end at row 700. The storm guard is also moving into a shared helper so the benchmark can use it, which is unrelated cleanup in other files.